PNG files are not treated as pictures. Dropping or opening a .png (in any case) is never recognised as a wallpaper candidate, even though PNG is now the most common image format. Names ending in .png should count as pictures, just as BMP, GIF, JPEG, icon and metafile names already do.

Today myPictureCheck takes the last four characters of the name in upper case and compares them against a fixed table of endings: .BMP, .GIF, .JPG, .JPE, JPEG, .ICO and .WMF. PNG is missing from the table, so a name like a.png fails the check. The unit test even asserts that a.png is not a picture. The fix is to add ".PNG" to the table and bump its size to 8. That keeps the same four-character tail rule and avoids a separate path just for PNG. The case folding I get from the tail comparison is ASCII-only, which is fine for an ASCII extension even when the folder and file names are Japanese.

The test changes follow from this. a.png moves into the accepted set, along with a.PNG and a Japanese path ending in .Png. The rejected set should keep a.tif, a.jp, GIF, the empty name, a trailing-space name and a.emf. It should gain "a.pn", which falls short of the ending, and a bare "PNG" with no dot, which should still fail. Elsewhere, the header comment needs .PNG added. The loader needs a PNG decoder, and it probably also needs to recognise PNG by content. Counts of archive pictures that assumed PNG members were not pictures will need adjusting too.